Writing a small machine file by writing a temp copy and renaming it over the target does not behave well today. The temp copy has a fixed, predictable name. Whatever already sits at that name, a leftover file or a link, gets opened and truncated. The file's permissions depend on the process umask, and a leftover keeps its old permissions. A failed rename leaves the temp copy behind. Separately, the shared data folder is accepted if anything exists at its path, whoever owns it. The temp write should always start from a brand-new file with exactly the requested permissions and clean up after any failure. The data folder should be refused unless it is a real folder owned by the administrators.

Today there are two ways to replace a file. `replaceFileDurably` builds a name from the prefix, twelve X's and the suffix, and gets a descriptor from `mkstemps`. It then fixes the mode with `fchmod`, writes, syncs, closes, renames and syncs the folder, removing the temp file on every failure. `writeThenRename` is much looser. The caller hands it the temp path, and `writeFileAtomic` passes `path + ".tmp"`. It opens that path with `O_CREAT | O_TRUNC` and passes `mode` to `open`, so the umask can narrow the mode, and a file that already exists keeps whatever mode it had. Nothing stops it from opening through a link. If the rename fails, the temp file stays behind, as its header comment admits.

These two functions should differ only in whether they flush. So I want one helper, `writeViaFresh`, with a `durable` flag. `replaceFileDurably` passes true and keeps its current order: write, fsync, close, rename, then fsync the folder. The non-durable path skips both syncs and returns right after the rename. It gets the same cleanup lambda, which closes the descriptor if it is still open and unlinks the temp file. So a failed write, close or rename never leaves the temp file around. The rename error keeps the same "replace tmp path" wording the durable path already uses.

For creating the temp file I open it myself rather than keep `mkstemps`. I want `O_EXCL`, `O_NOFOLLOW` and `O_CLOEXEC` stated explicitly on the open, and I'm not sure plain `mkstemps` sets close-on-exec. `createFresh` fills twelve characters from a 36-letter lowercase-and-digit alphabet using `getrandom`. A short read counts as failure rather than producing a weaker name. It opens with mode 0600 and then calls `fchmod` to exactly `mode` on the descriptor, so the umask plays no part. `EEXIST` moves on to the next name. Any other errno is reported at once. After 16 collisions it gives up with "no free name". If `fchmod` fails it closes and unlinks before returning, since the caller's cleanup only starts once `createFresh` has returned successfully.

`writeThenRename` loses its `tmp` parameter. It now derives the temp name as the base name plus ".", the random part and ".tmp", and it lives in the target's own folder, so the rename stays on one filesystem. `writeFileAtomic` is updated to the two-argument form. Any other caller of the old three-argument form still needs a look, and the header comment has to describe the new contract.

For the data folder, `ensureDataDir` currently calls `makeDir`, which treats `EEXIST` as success and never checks what it found. I'm adding `makeAdminDir`. It still runs `mkdir` and tolerates `EEXIST`, then opens the path with `O_DIRECTORY | O_NOFOLLOW`. Because `fstat` runs on that descriptor, the check applies to the folder itself, never to a link's target. `ELOOP` or `ENOTDIR` yields "not a folder of its own", and an owner other than uid 0 yields an error naming the path and the owner's uid. `makeDir` stays unchanged for its other uses.

Tests should cover several cases:
- Under both a wide and a narrow umask, the written file ends up with exactly the requested mode.
- Writing works when a stale "name.tmp" already exists, and the stale file is left alone.
- When the rename is forced to fail, for example with a folder at the target path, no temp file is left beside it and the target is unchanged.
- The non-durable and durable paths produce identical content.
- `makeAdminDir` refuses a link to a folder and refuses a folder owned by a non-root user, naming the path in both errors, and accepts an existing root-owned folder.